The framework core is being slimmed down so that it knows only its root, its layout panels and its core styles, and no longer knows the concrete controls. Once that happens, the wizard runner can no longer build buttons, labels or tab items from its markup packages. The wizard must go on loading and showing its pages exactly as it does today.

Today runWizard starts the dispatcher and a FrameworkScope. If the framework started, it goes straight to loadPackages(store), and the packages are built through the current UiContext's factory. That works only while registerDefaults in the factory also registers every concrete control and style. The factory is being split: the core registers its panels and core styles, and each host that builds markup has to register the shipped set itself. Nothing in runWizard does that yet, so its markup would fail on Button, Label, TabItem and similar elements.

I add a call to registerShippedControls on UiContext::current()->factory(). It sits in the framework.started() branch, just before loadPackages, because the context only exists once the framework has started and the packages need the controls already in place. I could have kept registering inside the framework's start-up, but that would tie the core to the controls again. Other hosts need the same one-line registration, and their tests should check that their layouts still load.